When a roll call finishes in the roll call window, the result is not kept anywhere useful. The window shows only the present count. It does not give the number absent. It does not say whether the chosen majority rule's quorum is met. The audience display does not show the outcome, and there is no way to print or preview the result.

Working the seat list is also awkward. Clicking or arrowing to a row in the grid does not make that row the current seat, and there is no quick way to jump to a seat by typing its number. The window also opens too narrow for the list's columns.

The operator wants the finished roll call's present and absent counts and quorum kept in the window and on the audience display, with print and preview of that result. They also want the grid to pick the current seat by mouse, arrow keys or typed seat number.

Today the dashboard has a single read-only field, countEdit_, next to the navigator, filled from PresentCount(). Once Valmis ends the roll call, nothing of the outcome survives apart from the Present marks in the seat list. Nothing summarises counts or quorum, nothing reaches the audience display, and nothing can be printed. The grid only follows the seating cursor. Its selection never feeds back into which seat is current, and it has no event filter for typed digits.

I want to keep a rollcall::RollCallResult member, result_, filled by KeepResult() after Valmis and exposed through Result(), so tests and other code can read it until the next roll call starts. The quorum depends on the majority rule and on the seat list as it stands, and this class does not own that logic. So I take it through a quorumText std::function, like the existing meetingRunning and timeOfDay hooks, rather than computing it here.

The welcome-text signal already reaches the audience display, so KeepResult can emit the result text through it. Printing and preview go through a result button, built by BuildResultButton with menu slots PrintResultMenuClick and PreviewResultMenuClick. Both share ExportResult(format, title), which builds a report::Report, so the header pulls in meeting/report_output.h and rollcall/roll_call_report.h. A second count field, absentEdit_, sits beside countEdit_. In the source file both get built by one small helper so they are named alike.

For the grid, I connect currentRowChanged to SeatChosen(row). The hard part is feedback. ShowSeat moves the grid's selection to follow the cursor, which fires currentRowChanged again. A showingSeat_ flag marks those programmatic moves, so they aren't taken as the operator's choice. Typed digits go through eventFilter into GoToSeatNumber. They accumulate in typedSeat_, with typedAt_ recording when the last digit came, so "1" then "2" typed quickly means seat 12. After a pause a new number starts. The window gets a stored, resizable place wide enough for the columns. Single selection keeps "the chosen row" unambiguous.

The tests should pin down several things. After Valmis, NumberOfPresentEdit and NumberOfAbsentEdit show the counts, and ResultButton is enabled. The audience display's WelcomeLabel matches ResultText(Result()). With a rule needing two present, the quorum text flips between met and not met. A mouse click on a row makes that row the current seat, and a PeriodicTick must not undo that choice. On opening, the grid's viewport must be at least as wide as its header.